When a QIF or OFX transaction has no date at all, the tool shows it as 30 December 1899 and says nothing. Only unreadable date values get a warning today. Missing dates should also be reported per file: how many transactions lack a date, and the line where the first one begins. That way users can find the record and fix it.

Right now ReadIssuesText builds its warning from the read issues: unreadable values, cut-off input, transactions outside a statement or list, and transactions ended by a stray end tag. A transaction with no date at all keeps date 0 and is never mentioned. So I'll have TReadIssues count undated transactions and remember the first one's line, the same way EndedEarly does, and have Empty() account for them. The OFX reader records it in FillTransaction when no date field was set. The QIF reader records it in FinishTransaction, but not for memorized records, which are undated templates. Split parts need a look too, since they take their parent's date. The message follows the existing pattern, with a singular and a plural form, and gives the date as 30 December 1899 so it matches the unreadable-date wording.

The tests need to pin down a few things. QIF records missing their D line should be reported. A blank line before a C line ends the record, and the C line starts a new record that is undated. Dated splits, memorized records and OFX files carrying only DTUSER should not be reported. Investment transactions with no INVTRAN date should be. Some existing tests use short records that have no date, so their Empty() expectations and the terminal-quoting cases need adjusting. Otherwise the new warning would break those tests.